The Qt game looks for its sounds, music and help texts only beside the executable. An installed copy keeps that data in a separate data directory, so it plays silently and cannot find its help. The game should find the data in either layout.

Today QtPlatform::runDirectory() returns executableDirectory(). That fits a build tree or an unpacked archive. It does not fit an installed tree, where the program sits in one directory and its data in another, reached by a relative path. The data lookup now also has to work out where the data is, and that decision lives in the shared platform files through programRunDirectory(). I could call programRunDirectory() on every runDirectory() call, but each sound asks for the directory, and every lookup would touch the filesystem. So I compute it once in the constructor and keep it in a new runDirectory_ member, declared in the header after audio_ so the initializer order matches.

The cost is that the directory is fixed for the life of the platform. That is fine, because the program does not move while it runs. When neither candidate has readme.txt, findRunDirectory falls back to the program directory, so what goes missing is reported where a player would look first. A test should pin down findRunDirectory's choice in each case: data beside the program, data in the installed location, and neither present.